Both `CardNames::known` and `CardNames::remember` end the same way. Each gathers the hashes of the folders it has resolved, asks the library for all their records in one call, and attaches each record to its folder. That logic exists twice, nearly line for line. A fix or change to how records are matched then has to be made in two places, and the copies can drift apart. I want a single place that owns this step, with both entry points keeping their current results and still reading the library once per call.

Today `known` walks the seen folders, looks each one up in the volume's hash cache, and keeps the cached hash only when the fingerprint still holds. While doing so it pushes each kept hash into a local vector. `remember` fills `named` from freshly hashed folders, collecting hashes the same way, and also builds `toCache` for `cacheHashes`. Both then call `m_library.findAll(hashes)` once and copy each found record into `loop.record` for folders that have a hash. The duplicated tail is what I want to remove.

I'll add a private helper, `withRecords`, which takes the `named` map by value and returns it. It derives the hash list from the map itself, taking every entry whose `loop.hash` is set, instead of receiving a separately built vector. That lets both callers drop their side vectors, so the hash list can no longer disagree with the map. The other option is to pass the vector into the helper too. That keeps the two parallel structures and the chance that they go out of step, so deriving the list from the map is better. Passing the map by value and moving it in avoids a copy. In `remember`, `cacheHashes` still runs before the lookup, so the order stays the same. The helper needs a declaration in the header next to `keyOf`.

There are edge cases to pin down. Folders without a hash, whether from a failed hash, a cache miss or a stale fingerprint, must still appear in the result with no record, and `failure` must carry through. If two folders share a hash, the list may contain it twice, just as before. A test should check that both paths return the same records as before, that entries without a hash are kept, and probably that `findAll` is still called once per call.